If the event loop stops on its own, for example when the desktop session closes or something calls quit, the program just returns from main. The usual exit path never runs, so music is not shut down properly. Whatever stops the loop, the program should end the one way it normally ends. I also want tests that pin down how the program's directory is worked out from its file path.

Right now main returns app.exec() directly. ExitProgram only runs when a screen calls it. If QCoreApplication::quit comes from anywhere else, the music shutdown and the end bookkeeping are skipped. I'll put the loop behind a runEventLoop call in Startup that runs QApplication::exec, then calls ExitProgram and returns the exec status. main then returns that. A handler on aboutToQuit would also work, but calling it after exec keeps the single ending visible in one place. One thing I need to check: when ExitProgram itself is what stops the loop, the call after exec must not run shutdown a second time. Does ExitProgram terminate or guard against repeat calls? That still needs a look.

The test resets state with freshProgram, so music operations are recorded rather than played. It then schedules quit with a zero-delay single shot, runs runEventLoop, and expects exactly one music shutdown and exactly one end in programEndLog. I'm also adding data-driven cases for directoryOf. A normal path gives its parent with no trailing separator. A file directly under "/" keeps "/" as its directory and must not become empty.